A station should be asked only once: the connection that showed the address carries a stream should go on to carry it. Today the player still makes a second request (the tests count the probe's and the engine's). Handing the socket on can also happen while that socket is still delivering readyRead, which is not sound.

Today, probeIsStream asks HttpProbe::detach for the open connection, passing the reader's network thread, and detach moves the socket to that thread itself. Then it aborts the probe and calls hand. But probeIsStream may run inside the socket's own readyRead. When that handler returns, Qt's socket code still works on the socket on this thread, which is now owned by another thread. I want the handoff to leave the socket alone until control is back in the event loop. The tests that count two requests probably reflect that a second request was still being made.

So detach stops taking a thread and leaves the socket parentless and unwatched, but still on this thread, and its header comment says so. The resolver takes the OpenedStream, aborts the probe, and queues a lambda on itself. If detach gives nothing, it hands the address over at once as before. The queued step checks m_generation. If the resolver started over in the meantime, it just returns. The lambda's copy of the shared pointer is then dropped, and whoever drops the last reference without taking the socket hangs up. Otherwise the lambda moves the socket to HttpStreamReader::networkThread(), sets m_opened and m_openedAddress, and calls hand. I move the socket here rather than inside detach, so that nothing else calls detach and moves the socket from inside a signal. The OpenedStream file comment changes to match. The tests should pin down exactly one request per play and per retry, and check that the count stays at one after playback is under way.